The special-prices window (THPRECIOSESPECIALES) manages its own life cycle by hand. It overrides showEvent and event to reload the list, and Cierre to drop a half-typed row. The escandallos and multi-códigos windows carry near copies of this code, and so does the read-only edit helper that the articles-per-warehouse window also defines. Each window differs slightly. None of them rolls back the transaction its dataset holds when the window closes, and a card closed while hidden may skip its close work. I want every price card to reload and close the same way, through the shared card base.

Today THPRECIOSESPECIALES reloads its list from two places. showEvent calls FormActivate when the Precios dataset is not in edition. event does the same on WindowActivate while the window is visible. Cierre cancels a pending row through CancelaPendiente with the message "los precios especiales". Nothing rolls back the transaction behind Precios. The escandallos window has the same triple, with one difference: its showEvent and event reload without checking the edition state and rely on an early return inside FormActivate. Each screen has its own slightly different copy. The same is true of the SoloLectura helper, which this file and THARTICULOSALMACENES each define in an anonymous namespace.

The FichaDialogo base now does this work once. When recarga_ is set, FormActivate runs Activacion again instead of only the first time, but it skips the reload while any registered dataset is in Insert or Edit. Its event override catches WindowActivate for visible windows. FormClose cancels every pending row among the registered datasets and then calls negocio::DeshaceTransacciones on them. closeEvent runs FormClose for a card closed while hidden. So in this window I rename the list load to Activacion and remove showEvent, event and Cierre. In CreaControles I call FijaConjuntos({&Precios()}, lcPrecios) and then RecargaAlActivar(). I also use AyudasPrecios::SoloLectura, which now lives in the shared helpers with the QLineEdit include. I choose this over keeping per-screen overrides and only adding a rollback to each Cierre, because that would repeat the drift we already have.

Some edge cases need care. The cancel message now comes from the dataset's objectName instead of the fixed phrase, so Precios probably needs a sensible object name. The Insert/Edit guard has to match what EnEdicion checked before, or a search dialog filling a new row could be wiped by a reload. Activacion still calls Orden with SPreciosEspecialesDataChange, so a failed load is reported the same way. The same wiring goes into THESCANDALLOS, and THMULTICODIGOS gets FijaConjuntos without the reload on activation.

A test should check four things. Showing the window and reactivating it reloads the list. Reactivating it while a row is being inserted or edited leaves that row untouched. Closing the window, whether visible or hidden, cancels the pending row and leaves no open transaction on Precios. Close work runs only once, even when done and closeEvent both fire.